When the command-line export writes a MIDI file over an existing one and the write fails, for example on a full disk, the old file is truncated or removed. It also overwrites files marked read-only. A failed export should leave any existing file exactly as it was.

Today the export command writes its built image through a local helper, writeImageFile. It opens the target with truncation and writes into it. If the write fails, it deletes whatever is left. So a full disk destroys the user's earlier file, and a read-only target is not respected the way saveMidiFile respects it. saveMidiFile already does this correctly: it checks mayReplaceFile and then writes beside the target and renames over it. The difference is that it reads its bytes from the preview file.

I could have the export write a preview file first and call saveMidiFile, but that adds a detour through disk. It is cleaner to split the in-memory part out as saveMidiImage(target, image) and have saveMidiFile read the bytes and delegate to it. The export then calls saveMidiImage in place of its helper, and the fstream include goes.

A test should cover two cases for an existing target: one marked read-only, and one where writing fails because of a file-size limit. In both, the exit code should be 1, stderr should carry the "konnte nicht geschrieben werden." message, the old bytes should be unchanged, and no temporary file should be left beside the target.